When someone is typing in an input field, there is no way to hear the current time or date without leaving the field. The rest of the program can already speak the time and date from its recorded speech pieces. The editor should do the same: F8 says the time and Ctrl+F8 says the date, and the field's text and cursor stay exactly as they were. A blind user checking the clock mid-answer must not lose or alter what they typed.

The line editor, qr::LineInput::editField, handles navigation keys, Enter and typed characters. Pressing F8 there probably does nothing or is ignored. Announcing the clock is not a new speech feature. The recorded pieces for hours, minutes, weekdays and so on are already listed by speech::timeAndDatePieceNames in speech/numbers.h. So I want the editor to reuse whatever routine speaks the time and the date from those pieces, called on F8 and on Ctrl+F8. I don't want a second formatter inside the input code. The key handler has to pass through without touching the buffer, the cursor, or the return value. Reading the modifier on F8 needs a look at how the console reports Ctrl.

A test should pin down three things. First, after F8, Ctrl+F8 and Enter, editField still returns kEnter and the text stays "abc". Second, the heard sequence contains a "sound _hora" entry, which proves the time was spoken. Third, a weekday sound (_Domingo through _Sabado) appears after it, which proves the date came second. The test cannot know the real clock, so it must not assert specific digits. Writing a tiny wav for every piece name into the rig directory makes sure every piece exists whatever the current time is. I'll put it in its own anonymous namespace as a plain TEST, since it builds its own SpokenRig rather than using the InputTest fixture.